Today the socket's send path always takes the whole buffer: whatever the platform does not accept right away gets copied into the socket's own send queue. A caller that streams a large body, or keeps its own buffer, ends up with a second copy of its data and cannot apply backpressure. I want a send that offers the bytes once and reports how many were taken, leaving the rest with the caller. OnDataSent should then signal when there is room, once per pass. Bytes already queued by a plain Send must still go out first, so byte order is preserved.

Today Send hands the bytes to the platform and queues whatever is left over. The existing test SendThatGoesOutAtOnceStillReportsOnDataSentLater shows the reporting behaviour. Even when everything goes out immediately, OnDataSent does not fire synchronously. It fires later, from the pump. That suits a caller that wants the socket to own the data. It does not suit a caller streaming a megabyte who would rather keep the unsent tail in its own buffer and refill when told there is room. With Send alone, that caller either double-buffers everything or has to guess how much to hand over.

So I am adding a partial send. It offers the bytes to the platform once and returns the count taken, and it never copies the remainder into the queue. The caller's contract is simple: if the return is less than the offer, wait for OnDataSent and offer the rest. For that to work, a short or zero take has to arm the write notification, exactly as a queued Send would. Otherwise the caller waits for a report that never comes. I prefer this over reusing Send with a flag or a queue limit, because a count-returning call states the backpressure directly and keeps the queue out of the picture.

Reporting needs care. Several calls in one pass that all go out whole should produce a single OnDataSent, matching how Send reports later rather than per call. The ordering case also matters. If Send has left bytes in the queue, writing the new bytes straight to the platform would put them ahead of the queued ones. In that case the new bytes have to join the queue behind them and count as taken. That is the one situation where this call queues anything.

The first test uses ThrottledSocket. Whether its offers record, blocked switch and QueuedBlockSizes accessor already exist or need adding still needs a look. It should pin down several things. Two whole takes of 4000 and 2 bytes record exactly those two offers and produce no report before pumping. After a pump there is exactly one report, and the peer receives the block followed by "bc". With the socket blocked, the call returns 0 and leaves no bytes queued: every queued block size is zero, and an empty block may linger. A report of room still arrives. Finally, after a blocked Send of "fg", the call accepts "hi" whole, and the peer reads "fghi".

The second test exercises real partial takes. It uses a plain TWSocket with SO_SNDBUF set to 4096 and a 1 MiB patterned payload offered in 64 KiB slices. A reader thread drains 4096 bytes at a time and sleeps 200 microseconds between reads, so the platform keeps taking only part of each offer. The hand-on loop runs from OnDataSent and stops at the first short take. The test asserts that every byte was handed within the 15000 pump limit, that at least one offer was partial (otherwise the test proved nothing), and that the received bytes equal the payload. The sleep needs std::chrono, so the file has to include that header.

To end the second test cleanly, I clear OnDataSent before shutting down the write side. That way the reader sees end-of-stream and the join returns. Received is compared only after the join, so the reader thread and the assertion never touch the string at the same time.